The UI node registry only maps node type ids to an icon and accent colour. It tells the add-node menu nothing about how node types are grouped, so the graph editor cannot show the program's categories. The registry should also carry the program's add-node categories, set up when it is initialised and cleared when it is freed. Per-type lookups must keep working as they do now. The registry should also become the graph editor's own UI node registry type, so that the editor can take what the program builds without any translation.

Today `UI_Node_Registry` is a plain `std::unordered_map<graph::Type_Id, UI_Node_Info>`. `init_ui_node_registry` reserves 88 slots and fills it from the `entries` table. `fini_ui_node_registry` swaps in an empty map, and `find_ui_node_info` returns a default-constructed info for unknown ids. Nothing in the map can hold the categories. The graph editor presumably wants a single object that carries both the per-type info and the category list.

The editor in tessel_graph_graph already defines `Ui_Node_Info` and `Ui_Node_Registry`. So I will make the program's names aliases of those rather than keep a separate struct and convert between the two. The registry then has a `types` map and a `categories` view. `init_ui_node_registry` fills `types` as before and assigns `categories = node_categories` from the startup header. The header comment notes that the start-up initialiser sets those categories first. It looks like `categories` refers to the program's storage and does not copy it. That needs confirming against the editor's definition, and the test will pin it. Freeing becomes `registry = UI_Node_Registry()`, because the struct no longer has the map's `swap`. This resets both members.

Every caller that used the registry as a map has to change. In this test file that means `ui.size()`, `ui.contains(type)`, `ui.empty()` and the icon-check loop over `ui`, which all move to `ui.types`. `find_ui_node_info` moves to `registry.types.find` as well. Other users of the old map across the project still need a look. The old header's includes of `string_view`, `unordered_map` and `tessel/style.h` can go, since the editor header now supplies the types.

For tests, the existing check of one entry per program type stays, now against `ui.types`. I will add a check that `ui.categories.data()` and `.size()` equal those of `node_categories`, which proves the registry points at the program's own table and not a copy. The freed-registry test should assert that both `ui.types` and `ui.categories` are empty after `fini_ui_node_registry`.